The bundle checks for owned surfaces and for component kinds each decide, on their own, which allow-lists a requested target scope consults. The rule is the same in both: no scope given means the global list plus every scoped profile's list; none means the global list; a specific scope means its first scoped profile's list, falling back to the global list. It is written out twice, and this file keeps its own private profile lookup beside a shared one. Both checks should follow one rule and stay in step, so that a future fix cannot reach one and miss the other. Behaviour and error messages must not change.

Both checks work the same way today. `check_owned_surfaces` and `check_component_kinds` each build a vector of spans. With no requested scope, they push the descriptor's global list and then the matching list from every entry in `scoped_profiles`. With `TargetScope::none`, they push the global list. With any other scope, they push the first scoped profile's list if `scoped_profile` finds one, and the global list otherwise. The two differ only in which member they read, `native_namespaces` or `component_kinds`, and in their control flow. One uses an if/else-if/else chain; the other uses a ternary and also builds the error suffix in the same branch. That makes it easy to change one and forget the other.

The file-local `scoped_profile` helper returns the first profile whose scope matches. I plan to use the project's `find_scoped_profile` instead, so this file does not keep a second copy of that lookup. I still need to check what `find_scoped_profile` does with `TargetScope::none`. The current code never calls the local helper with `none`; it maps `none` straight to the global list. If `find_scoped_profile` returns null for `none`, or if no profile can declare `none`, I can drop the explicit check and `none` still reaches the global list. If neither holds, I have to keep the check. I will confirm this before relying on it.

For the shared selection I want one function template over the element type. It takes pointer-to-members for both the descriptor's list and the profile's list, and returns the vector of spans. I could write two plain overloads, or pass lambdas, but pointer-to-members state exactly which field each side contributes. They also force the global list and the scoped list to have the same element type, and they avoid capturing state. The template deduces `T` from the member pointers, so call sites stay short. The suffix logic in `check_component_kinds` stays where it is, but it now depends only on whether a scope was requested. I have to keep it producing " at the global profile" for `none` and " at " plus `display_target_scope` otherwise, with an empty suffix when no scope is given.

The edge cases are these. A descriptor with no scoped profiles and no requested scope should yield just the global list. A requested scope that no profile declares should fall back to the global list, and it must not produce an empty set of lists, which would make everything look unowned. When two profiles share a scope, the first one should win. I will order the single-element returns so the vector holds exactly one span in those cases. The loops that scan `bundle.files` and `conversion_report.entries` do not change. `check_bound_scope` presumably used the removed local helper too, so I need to see whether it needs the shared lookup.

Tests should fix the behaviour for each mode in both checks. An unrequested scope should accept a path or component kind that only a scoped profile allows. `none` should reject something only a scoped profile allows. A declared scope should use its profile's list and reject something only the global list allows. An undeclared scope should fall back to the global list. Tests should also check the component-kind error suffix for `none` and for a named scope.